Converting over an existing file is risky today. As soon as the first frame is written, the new output takes the old file's name. If the user then cancels, the disk fills up or the recording runs short, the good file is gone and only a fragment is left. A cancelled job also still reports "File saved!".

The old file should stay as it was until a replacing conversion finishes whole. Whatever was written should be kept beside it under a clearly partial name. A cancel should be reported as a cancel.

Separately, recordings whose texts are not UTF-8 need a way to state their text encoding.

Today `RunFrameLoop` gives the output its name with the first frame written, whether or not it replaces an existing file. `replacesExisting_` and `kept_` only track the window before that first frame. Once the loop has started, a cancel, a `WriteFailed` or a `RecordingShort` leaves a truncated file where the user's previous file used to be. `Finish` then logs "File saved!" for every started job, cancelled or not, and adds a line on what the file holds. For a cancel that wording is misleading.

My plan is to delay the rename for replacing jobs until the loop ends whole. A new output, with nothing to protect, keeps its current behaviour and takes its name on the first frame. I considered keeping the early rename and restoring a backup on failure, but that needs the old file moved aside and put back on every failure path. It also leaves a gap where neither file has the name. Never touching the existing file is simpler.

When a replacing job does not end whole, `KeepPartial` moves what was written to the first free name of the form NAME.partial.avi. That path goes back through `LoopResult::partialPath` so the command line and the dialog can report it. It is "" when nothing was written. `PartialText` builds the shared tail of the ending line: where the frames went, and that NAME is unchanged. A `cancelled_` flag lets `Finish` log "Conversion cancelled: ..." instead of "File saved!". The doc comments on `RunFrameLoop` and `Finish` need to describe this.

Edge cases: earlier partials may already exist, so the name search has to skip taken ones, and I need to decide what happens when the move itself fails. A cancel that arrives before any frame is written should leave no partial and an empty path. I still need to check the callers that map outcomes to exit codes and log lines, so they mention the partial file.

The `textEncoding` option in `JobOptions` is an iconv name. When it is empty, the texts are read as UTF-8 if they are valid UTF-8, otherwise as Windows-1252. The text decoding code still needs a look to wire this in. Tests should cover:
- a replacing job that is cancelled mid-way: the original bytes are intact, the partial file exists, and the log says cancelled;
- a replacing job that ends whole: the original is replaced and there is no partial;
- a second partial: it picks the next free name;
- an explicit encoding versus the fallback.